The startup benchmark records time to first paint through a separate event filter object. That object has to be created by hand in each run mode and kept alive while the event loop runs. It duplicates the watched-window test and works apart from the application's own event accounting, so the two modes can drift or report wrong timings. I want first-paint timing to be caught wherever the benchmark application already sees events, with the same rule for the bare window and for tessel's main window.

Today BenchApp overrides notify to track dispatch depth and call report at the right moment. The first paint is recorded by FirstPaint, an event filter installed on the application. It checks for a Paint event on app.watched, or on any Tza422ridf when nothing is watched, then removes itself and calls app.painted(), which sets toplevelms only once. runTessel and runBare each construct their own FirstPaint (named watch in one mode and report in the other). So the timing depends on remembering that extra object and on when it gets installed.

Every event already passes through BenchApp::notify, so I'll do the check there, before the depth bump, so that toplevelms is stamped when the paint event arrives. The guard toplevelms == 0 does the job that removing the filter used to do: only the first match counts, and later paints cost one integer compare. The window test goes into a private helper, iswatched. It compares to watched when that is set, and otherwise falls back to qobject_cast<Tza422ridf *> because tessel's main window only exists after the start routine has built it. painted() and the FirstPaint class both go away, along with their two construction sites, and a comment on watched explains what null means.

Edge cases: in bare mode, paints on the child buttons must not count, and the equality check prevents that. In tessel mode, any Tza422ridf counts, which is the same as before. A check should confirm that each mode still reports a nonzero toplevelms exactly once.